When a line longer than the edit box's character limit is chosen in the Formatuj window and edited by hand, it probably gets silently cut, and the cut version is written back on OK. A hand-edited line must keep its full length, and typing before any line is chosen must change nothing.

Picking a row in List1 probably copies that line into the Text3 edit field, and edits there are probably written back into lines(). OK then writes the result to the surface between the markers. Text3 looks like a QLineEdit, which by default holds at most 32767 characters. So when a longer line is loaded into it, the text is likely trimmed without any warning. The first keystroke then writes that shortened text back over the whole line, and the loss reaches the document. It also needs checking what happens to keystrokes when no row is current. The write-back must not touch any line at row -1.

Splitting long lines or refusing to edit them would change what the user sees. I think the cleaner fix is to lift Text3's length limit to the largest possible value. I also guard the write-back so it only runs when List1 has a valid current row. The test should use a line well past the limit, 40000 characters. It types once with nothing selected and checks that lines() is unchanged. Then it selects row 0, moves to the end, and appends one character. Finally it checks that the surface holds the full line plus that character, with the second line kept after the CRLF.